The test fault server treats the updater's outcome report (POST /download/sno/report, sent directly or in a proxy's absolute form) like any other connection. A report takes a slot in the scripted replies, is stored among the requests, and counts toward Connections(). As a result, every test whose run ends in a report has to append a reply for it and raise its expected connection count. A script of checks and downloads should serve the same connections whether or not a report comes between. Reports should get their own settable reply, 204 No Content by default, and be readable on their own.

Today Serve() accepts a connection, adds a request slot and an ended flag, and calls Handle(fd, index). Handle() picks replies_[min(index, size-1)], reads the request, records the bytes into requests_[index], answers, and then Serve() marks ended_[index]. A report is indistinguishable from a check or download. So it consumes a scripted reply, and if the script has no entry for it, it gets the last reply, which is usually the package. It also inflates Connections(), and tests such as the damaged-package and disk-full outcomes expect 3 where the script is really 2.

I'll classify the connection inside Handle(), after the request has been read, by the start of requests_[index]. A match is either "POST /download/sno/report?" or the proxy form "POST http://127.0.0.1/download/sno/report?". On a match I move the bytes into a separate reports_ vector, pop the request slot and its ended flag, and swap in reportReply_. From then on a local flag sends any further bytes to reports_. I considered deciding before choosing the reply, but the server can't know what the connection is until it has read the request. A reply that doesn't read the request, such as CloseAtOnce, can't be told apart, so a report meeting that reply behaves as any connection would. The header comment will say so.

Popping the back assumes this connection is still the last slot. Serve() seems to handle connections one at a time, so that probably holds, but I should check. Handle() will return whether the connection was a report, and Serve() must skip setting ended_[index] in that case, since the slot is gone. Later bytes from the drain go through a shared record lambda that picks reports_ or requests_ under the mutex, with index repointed to reports_.size()-1.

The header gains SetReportReply and Reports(), a reportReply_ defaulting to "HTTP/1.1 204 No Content\r\nServer: nginx\r\nConnection: close\r\n\r\n", and Handle() now returns bool. Several tests need updating. The report tests drop the scripted report reply, set it through SetReportReply instead, and read Reports() rather than Requests(). The connection counts in the outcome table fall from 3 to 2, and the shared kNoContent constant goes away. The framing test should pin the exact report bytes in Reports(), with the prefix both direct and via proxy. It should also check that Requests() still holds exactly the check and the download.